Asking for one efficient-frontier point at a given return still builds and walks the full tableau over every share. That is wasteful when only a few shares can appear in the answer. A single-point request should touch only the shares it needs, yet return the same minimum-deviation portfolio.

Today WalkTableau always builds a FrontierTableau over all of scaled, walks it to the span's stop, and copies the tableau's pivot count into result.pivots. For a span whose stop is AtFrom with a finite from, the caller wants one point at that return. So the full table does work that a smaller problem could skip. My plan is to branch early in that case: start a working-set walk on a few shares, chosen by WorkingSetStart(scaled), and let any share that pays join as the column the whole table would have had. That walk writes vertices and the pivot count directly. I keep the full tableau for the other stops, and for a from that is not finite, where the whole frontier is needed anyway.

The risk is correctness. If a share that belongs in the optimum never joins, the answer is wrong. A seeded test should start the working-set walk with one or two shares on random sheets. The return target should be BestMean or a bit below it. The test should check that the walk returns Done with exactly one vertex. It should also check that the deviation matches the vertex-enumeration optimum within 1e-12 and that the return reaches from.